Every strip of semi-global matching currently pays for clearing the core rows' sum volume on the device before path aggregation starts. The buffer is core_rows · width · disparities 16-bit values, so this is a sizeable pass of memory traffic, and it is one more device operation that can fail. All of that work is thrown away, because the first path to reach each pixel could simply set the sums instead of adding to zeros. Please drop the separate clearing step. The disparity output has to stay exactly the same on both the device kernels and the CPU matcher.

Right now `match_strips` launches `MatchCost`, then calls `backend.memset` on `b.sum` for the core rows, then runs the path kernels. In `path_step`, every step whose `sum` is non-null does `sum[k] = sum[k] + cur[k + 1]`. `AggregateRows_kernel` runs two directions over the row, left to right and then right to left, and both add to the sum. `AggregateColumns` adds its top-down and bottom-up costs for the core rows. The header comment says both row directions add to the sum volume, and the `PathAggregationArgs::sum` comment says the volume is cleared before the first path. The clear is only there so that the first add starts from zero.

`AggregateRows` has one element per core row, and its left-to-right pass visits every x of that row. So this pass touches every (row, x, k) of the core sum volume exactly once. If it writes instead of adding, the volume is fully initialised, and every later path can keep adding. I'll add a defaulted `bool overwrite = false` to `path_step`. When it is set, the step stores `cur[k + 1]` rather than adding it, including on the first pixel, where `cur` comes straight from the cost. `AggregateRows_kernel` then passes `direction == 0`. The CPU matcher mirrors this. Its `path_step_16` turns the old `bool kAdd` template into a three-way choice: leave the sum alone, write it, or add to it. `aggregate_row` passes `n < a.width`, which is the left-to-right half of its combined loop. Dispatching through a template keeps the per-k branch out of the inner loop in the 16-bit version.

I could have had the columns overwrite instead, but the column top-down pass starts in the overlap rows and only adds for core rows. Making it write would mean threading the overwrite flag through core-row logic, which is messier. A separate zeroing kernel would just move the cost somewhere else. The row pass is the natural first writer.

The ordering assumption matters. `AggregateRows` must finish before `AggregateColumns` runs on the same strip. That probably already holds because the launches are sequential, but I want to check that `match_strips` still launches rows first and that no backend overlaps the two. The 16-bit wraparound is unchanged, since writing a value is the same as adding it to zero. The `match_strips` comment stops mentioning clearing failures, and the memset line goes. The comments in the kernel header should say the left-to-right pass writes and the right-to-left pass adds, and that `sum` is first written by `AggregateRows`.

A test should run two strips back to back, or reuse a `sum` buffer already filled with nonzero garbage. It should check that the aggregated sums and the chosen disparities match a reference computed on a zeroed buffer. It should cover both the device kernel path and the CPU `path_step_16` path. The edge cases to include are width 1, where the only pixel is both a first step and the write step, and a single core row.